The select lexer builds a fresh string for every name token, even though a statement, and the statements of one program, repeat the same table and column names many times. That wastes conversion work and memory on large programs. Each distinct name should be converted once and then reused, with memory use kept bounded, and names should come out exactly as they do now.

Today ReturnName upper-cases an unquoted name in place with UpperCaseAscii. It then builds a new QString for every token: fromUtf8 for quoted names and fromLatin1 for plain ones, and wraps it in a TParserVar. I want to put a table in front of that conversion, keyed on the final bytes after upper-casing, so that repeated names return a copy of a QString that already exists and share its data. I will key the table by std::string but look it up with a std::string_view. That needs a transparent hash and std::equal_to<> so a hit allocates nothing. The header needs the matching includes. Plain names hold only ASCII name characters, so fromUtf8 gives the same result as fromLatin1 for them. One UTF-8 conversion can then serve both kinds, and a quoted name whose bytes match an upper-cased plain name correctly maps to the same string.

The lexer probably lives across the statements of a program, so the table must not grow without limit. An LRU would be more precise, but simply clearing everything once the size reaches kMaxSharedNames keeps the code trivial, and a miss only costs a conversion. Tests should check that repeated names compare equal. They should also check that quoted names keep their case and non-ASCII text, that plain names are upper-cased, and that lexing is still correct after the table has been cleared.